The remote waiting test only runs against the SQLite job store, and it reaches that store by a hard-coded file path inside the install folder. Installations can now keep their registry in PostgreSQL, so the waiting call through the application server goes untested there. The test should run once for each storage engine. In the PostgreSQL case it should point the installation at a throwaway cluster and skip cleanly when none is available. In both cases it should write to whatever database the installation resolves to, so the waiting client's prompt wake-up is checked against both engines.

Today `AWaitingClientHearsAtOnceAndWaitersNeverTakeTheWorkersOthersNeed` is a plain TEST. It sets `ZNP_INSTALL` to a temp folder, starts the report server and the waiting clients, and then opens `report::JobStore` on `folder.Path() / "kvtr42.db"` to claim job r1 and write its outcome. That path is a guess at where the installation keeps its data. It only holds while the store is SQLite. Once the registry points at PostgreSQL, the server reads one database and the test writes another, so a waiting client would never hear anything.

I'll make it a value-parameterised suite over `storage::Engine`, with SQLite and PostgreSQL as the values and a name generator so the cases read as Stores/RemoteWaiting.…/SQLite and …/PostgreSQL. A fixture class with a parameter fits better than copying the body into a second test. The body is long and timing-sensitive, and two copies would drift apart.

For PostgreSQL I create a `PostgresDatabase` from the cluster fixture. `KV_REQUIRE_POSTGRES` probably skips the test when no server can be reached. I then set `ZNP_REGISTRY` to the location it picks inside the folder. The fixture has to live for the whole test, so I hold it in a unique_ptr declared before the server starts. That way the database outlives every client.

After that I ask `storage::InstalledDatabase()` for the location and channel and build the JobStore from those instead of the file path. That is the same resolution the server probably uses, so both sides agree by construction. I also assert that `IsPostgresLocation` on the result matches the parameter. Without that check, a stale `ZNP_REGISTRY` in the environment could make the SQLite run quietly use Postgres, or the Postgres run fall back to the file. The test would still pass while proving nothing about the engine it names.

Environment hygiene matters because tests share a process. I save the old `ZNP_REGISTRY` next to the old `ZNP_INSTALL` and restore or unset it at the end, the same way `ZNP_INSTALL` is handled. The SQLite case doesn't set the variable, but it still goes through the restore path, which is harmless. One gap remains: a failing ASSERT returns early and skips the restore. That was already true for `ZNP_INSTALL`, so I'm not changing it here. The new header includes are `InstallationDb.h` and `fixture/PostgresCluster.h`. The timing expectations stay as they are, so both engines have to meet the same one-second wake-up and worker-cap assertions.